With caret notation turned on, an echo from analyse_line (the "version=" line or the "time found = … that is 0.00 sec" line) can contain control characters, and each one becomes two characters once shown as ^X. If the 64 KiB output buffer is nearly full at that moment, the echo can run past the end of the buffer. The echo should always come out whole, after everything written before it, however little room the buffer has left.

The output layer holds a 64 KiB buffer. With caret notation on, each control byte in echoed text grows to two characters, so an echo full of escapes and bells is about twice its raw length. My guess is that the room check happens against the raw length, or before the expansion, so a nearly full buffer gets written past its end. That would corrupt memory, or at least drop or reorder bytes relative to what was queued earlier. The output code still needs a look to confirm where the check falls. Whatever the fix, the room check has to count the characters actually written after expansion. Flushing or splitting at the right point must keep the earlier bytes first and unchanged.

The test should sweep the room left in the buffer from zero up to one more than the echo's expanded size. That covers the empty case, the exact fit and the roomy case, and all the boundaries in between. I fill the buffer with output_bytes, run analyse_line, then check three things: the total length, that the prefix is byte-for-byte unchanged, and that the echo matches exactly. I use two rows. One is a "Crafty v" line with 150 escape/bell pairs. The other is a "time=" line whose expected echo carries only 99 of its control bytes, which probably reflects a length limit on that field. Running under AddressSanitizer catches any write past the buffer.